Several positions the ball tour uses lie beyond the table. The table top spans x -0.35..0.35 and z 0.25..0.65, but stops sit at z 0.68 and 0.72 and at x 0.42. Balls put there fall to the floor or roll away. The tour then follows a ball that is not where the stop claims and can report success or failure for the wrong reason. Every stop should put the ball on the table. The tour should check where the ball actually came to rest, and fail a stop with a clear line saying where the ball went. The default-ball stop, which the search rarely finds in time on a loaded machine, should go.

Right now `Tour::run` puts the ball and goes straight to `follow(stop.expect, movedAt)`. Nothing checks where the ball ended up. `follow` watches camera frames until the deadline passes or the run is cancelled. The simulator lets a ball set in mid-air drop, so a stop placed off the table sends the ball to the floor, and the robot is timed against a target that no longer exists. With the table at x -0.35..0.35 and z 0.25..0.65, three of the current stops are off it. The first stop, the default ball at (-0.15, 0.554, 0.35), expects `HeldAtLimit` and depends on tilt and version swinging far at the same time, which a slow simulator often misses. So I am moving every stop a few centimetres inside the table edges. The first stop becomes an out-of-view ball at the far right, and all stops expect `Centred`.

Fixing the coordinates alone would not catch the next bad placement, so I also want a read-back. `readBack` waits a second, because a ball on an edge tips slowly. It then polls `world.getBall` every 250 ms until two readings agree within 1 mm, or until the timeout runs out (6 s by default). Its result is a `Placement`. The ball counts as put if it is steady, within 1 cm of the put position horizontally, not more than 1 cm above the put height, and not on the floor. On the floor means a reading below 0.5 when the ball was put at 0.5 or higher. A ball dropped straight down onto the table still passes. When the ball is not as put, the note says which case applies: no answer from the world, never came to rest (with the last reading), fell to the floor, or came to rest elsewhere.

I could read back first and only then follow, but that would push `foundAfter` later by at least a second and change what the tour measures. Instead I run the read-back through `std::async` alongside `follow`, so timing still starts from the move. The read-back sets a `std::atomic<bool> misplaced_` when the ball is not as put. `follow`'s loop checks that flag, so it stops early rather than waiting out the deadline. After `follow` returns, `run` calls `placement.get()`. The lambda captures `stop` and `this` by reference, so joining before the return matters. I believe nothing else uses the world port while `follow` runs, but I still need to confirm that `follow` and the camera path never touch `world_`.

Cancellation has to be handled carefully. `readBack` sleeps through `Cancel::sleepFor` when a cancel object is present and returns "interrupted" if woken during its first wait. A cancelled run must not have its result overwritten by that note, so `run` only replaces the result when the run was not cancelled. In that case it sets ok, centred and heldAtLimit to false and uses the placement's note as the stop's note. `misplaced_` is reset at the start of each run.

Alongside this, the header needs `Placement`, the `readBack` declaration, the `placement` field in `StopResult`, and the atomic member. The stops' doc comment needs updating. The command line should print the resting position with "not where it was put" when it differs, and its usage text should state the table bounds. The two places in the neck-turn test, which sit at z 0.70, move to z 0.60.

Tests should drive `readBack` with a fake world. They should cover a ball steady at its put position, one that settles 2 cm away, one that lands below 0.5, one that never stops moving before the timeout, one the world never reports, and a cancel during the first wait. A simple check should also confirm that every stop in `defaultStops` lies within the table bounds.